The test-fixture sources do not match the project's formatter output. In the test PNG description struct, the trailing comments sit at uneven columns. That makes the formatting check noisy and future diffs harder to read. The code should read as the formatter would lay it out, with no change in behaviour.

Right now the field comments in TestPng form ragged groups. The colorType and bitDepth comments share one column, but the comment after interlaced sits further right. The palette, trnsAlpha, trnsColor and trnsValue comments are also out of line with each other. The formatter aligns trailing comments across each run of consecutive lines. The samples line has no comment and splits the struct into two runs. So the fix is to move each run's comments to a single column that clears its longest line. I leave the fields, defaults and comment wording alone, because nothing here should change meaning.

The same tidy-up touches neighbouring support code. That includes reflowing pixelsOf and the headerOnly chunk loop, and building chunks and IHDR data by writing into presized buffers instead of appending. That reworking has to give exactly the same bytes as before. The existing fixture tests should confirm that, and a formatter run over these files should now report no changes.